Several GUI tests for the About box, the admire window and the main window's help actions call findChild by object name and use the result straight away. If a widget or action is renamed or goes missing, findChild returns null and the test process crashes on the dereference. That takes down the rest of the test binary and gives no useful message. These lookups should instead fail the single test cleanly, with a message pointing at the missing child, so a broken form shows up as an ordinary test failure.

Right now the About-box test reads the text of the Version, ProductName and Comments labels and the ProgramIcon pixmap. Each of these is a chained findChild<QLabel *>(...)-> call with no check in between. The OKButton pointer is kept in a variable but never checked before its text and isDefault are read. The admire-window test reads StatusPanel the same way. It also grabs Image1 without checking it, and the loop over ActionAdmire, ActionSendMe and ActionAbout calls isEnabled and trigger on whatever findChild returns. So a wrong object name in any form crashes with a segfault instead of giving a QTest failure.

The fix I want is simple. I store each lookup in a local pointer, QVERIFY it, and only then use it. QVERIFY returns from the test function when it fails, so nothing after it can reach a null pointer, and the failure report names the expression. That gives a readable failure at the exact lookup. Folding everything into one combined condition would only report that something was false, without saying which child. Wrapping the lookups in a helper that throws would not fit QtTest's return-based failure model. The same pattern is being applied in the conversion-window and main-window tests, so using it here keeps the suites consistent. One catch: inside the action loop, QVERIFY returns from the whole test function, not just the current iteration. That is fine, because a missing action should end that test anyway.

Nothing else in this file needs to change. The existing assertions stay as they are. Each one now just reads from a checked local instead of a chained call. The expected strings, sizes and the isDefault check on OK are untouched.

What the tests should pin down stays the same: the window title, size and label texts, the non-null icon and picture, and the enabled actions. The only difference is that a missing child now shows up as a named QVERIFY failure rather than a crash.